Name matching treats the backslash as the only path separator. A name containing one is compared with an item's whole name, and any other name with its leaf. Hosts whose paths use a different separator get wrong matches. The matchers should split names and items on the host's separator instead.

Today `IndexedMatcher` sorts each list name into two groups. A name is put in `whole_names_` when `find_unit` finds a `u'\\'` in it, and in `leaf_names_` otherwise. `count_matches` then splits the item with `parts_of`, which also hard-codes the backslash. `PlainMatcher` does the same with its `has_backslash` flag. So on a host whose separator is something else, items are never split, so plain names are compared against the whole item name and never match an item with a path part.

I will pass the separator as a `char16_t` into both matcher constructors and keep it in a `separator_` member, so that `count_matches` can hand it to `parts_of`. `parts_of` takes the separator as a parameter rather than reading a global, so the split stays pure and easy to test. The naming changes from "backslash" to "separator" in the fields, locals and comments. Every place that constructs these matchers needs updating, and those callers still need a look to find where the host's separator comes from.

Tests should run both matchers with a forward slash. They should check that a name containing a slash is matched against the whole name and a plain name against the leaf. They should also check that with a slash separator a backslash is treated as an ordinary character. The existing `whole_is_leaf` path, where an item has no separator and there are leaf names as well, should keep working.